The setup dialogs each carry their own private copies of small helpers that parent a widget, name it and position it, or do the same for a checkbox with text. These copies drift apart and clutter every form. One shared set of form-building helpers should serve all setup dialogs. The screens must look and behave exactly as before.

In WebAutoLoginDlg::setupForm the password field is placed by hand: setParent(this), setObjectName("lineEdit_password"), then setGeometry(107, 87, 138, 20). Sibling forms do the same thing through file-local helpers named placeWidget, placeEdit and placeCheck, each copied into an anonymous namespace. placeLabel, placeImage and paragraph live in an EnvForm namespace inside envactions, which is otherwise about actions and EnvStyle. I am moving all of these into one SetupForm module in ui/setup/setupform.h. The generic widget helper is placeWidget, and the checkbox helper becomes placeChoice. Every form then includes that header and uses namespace SetupForm. I keep one placeWidget for any QWidget instead of a separate line-edit variant, because a line edit needs nothing beyond parent, name and geometry.

In this dialog, besides including setupform.h and using namespace SetupForm, the only change is swapping the three manual calls for placeWidget with the same name and rectangle. envactions drops the EnvForm block and its QLabel, QPixmap and imagebutton includes, so anything else using EnvForm still needs checking. A test should confirm that lineEdit_password keeps its parent, object name and geometry.